The C++ sources, both the plugin editor code and its test suites, are formatted by hand and inconsistently. Some free functions, structs and empty class bodies sit on one line while similar ones elsewhere are expanded. Some calls and declarations wrap early and others run long. Constructor initialisers, long conditions and large braced initialisers are laid out differently from file to file, and comment spacing varies. I want every file to follow one formatting style, so that later reviews show only real changes and the code reads the same throughout. No behaviour should change.

At the moment each author has chosen their own layout. In this test file, `PrintTo` overloads are one-liners, the fixture classes `EditorSavedWidth` and `EditorLayoutAtSize` have bodies split across two lines, and the local `Row` structs in the small-knob and dot tests are packed onto one line. The `LayoutCase` instantiations pack several rectangles per line. A few `for` range lists and one `mouseEventAt` call run well past the width of their neighbours. The other sources have the same mix: wrapped `drawRotarySlider` declarations, a one-line `createEditor`, a single-line constructor initialiser list, and `&&` chains that overflow.

The root cause is that no formatter rule is applied consistently, so there is nothing for a check to hold the code to. The fix is to apply one style mechanically across the project instead of tidying files by hand. Hand edits would drift again and would never match exactly what a formatter produces.

Under the target style, free function bodies go on their own lines, empty class bodies collapse to `{}`, and struct members go one per line. Constructor initialisers go one per line when they don't fit. Long boolean conditions break before `&&`. Long argument and initialiser lists either fill up to the column limit or, when they still don't fit, put one element per line, as in the expanded `mouseEventAt` return in the shared test helpers. Trailing comments get a single space before `//`. Short inline member functions such as `getAudioIdleMs` appear to stay on one line, and fully empty function bodies like the look-and-feel stubs collapse to `{}`. That is probably the result of how short functions are allowed on one line, and I should confirm that the configuration expresses it deliberately.

One edge case is the `LayoutCase` table. The formatter lays out the 360 and 500 rows with each field on its own line but the dot array kept whole. For the 2000 row it also splits the dot rectangles one per line, presumably because that row's numbers are wider. That is less tidy than the hand layout, but I accept the formatter's output rather than protecting the table with format-off markers. Otherwise the rule stops being uniform. Another edge case is comments: only whitespace before `//` should change, never the wording.

Nothing but whitespace and line breaks may change. That includes the `dynamic_cast` guards in `findParts`, the `setMiniKnobBounds` rounding, and every expected rectangle and offset in the tests. The reformatting has to run over every C++ file in the project together: the editor implementation, both look-and-feel headers and the shared sources, the processor header, the test helper header, and the other test suites, including the media-foundation reader tests. A partial pass would leave the style mixed again. I still need to check any generated or third-party code so the formatter does not touch it.

For verification, the build should compile unchanged and every existing test should pass with identical results. That covers the parameterised layout sizes, the small-knob bounds and offsets, the double-click resets and the dot gestures. Running the formatter a second time over the result should produce no changes. A formatting check in the build or CI would keep it that way, which is the lasting point of the exercise.